Saving a finished scroll capture forces the stitched pixels to be handed over as a freshly packed, owned image before the PNG and its thumbnail can be encoded. At the row limit this means extra resident memory, and possibly a full copy, just to save. The encoder, the thumbnail and the area resize should instead read pixels where they already lie: any block of rows with a known stride, such as a region of a bigger buffer. Output must be byte-identical to encoding the same rows packed. A view whose rows run past its memory must be refused with a clear message.

Today encode_png takes a const RgbaImage& and assumes the pixels are packed. It computes row_bytes as width times kBpp and refuses the image unless pixels.size() equals row_bytes times height. filter_rows finds row y at pixels.data() + y * n and the previous row at row - n. filter_parallel and png_data_url pass the same owned image along. So a caller holding pixels in some other storage, such as the stitcher's growing buffer or a sub-rectangle of a larger image, has to copy them into a vector first. For a capture at the limit that copy is the memory the save would rather not spend.

I'll switch the public entry points to a const RgbaView&. I'm assuming the view carries a data pointer, width, height, stride and the byte count available from the pointer, with helpers row(y), row_bytes() and needed_bytes(). Inside, every row access goes through image.row(y), and the previous row becomes image.row(y - 1) instead of pointer arithmetic on n. The filtered output buffer stays packed at (row_bytes + 1) per row. The filters themselves don't care where source rows live. I considered keeping the RgbaImage overloads and adding view ones, but that doubles the surface. It seems simpler to have an owned image reach the view form directly, probably through a conversion on RgbaImage that still needs a check. The existing test that calls encode_png with an RgbaImage must keep compiling and keep its "pixel buffer holds 15 bytes, expected 16" message.

The validation has to change shape. Equality of sizes no longer makes sense, because a view into a larger buffer legitimately has more bytes than it uses. I'll refuse a stride smaller than row_bytes, reporting both numbers. I'll also refuse when image.bytes is below needed_bytes(), reusing the "pixel buffer holds … bytes, expected …" wording so packed callers see the same text. needed_bytes should be stride times (height − 1) plus row_bytes, not stride times height. A region that ends at the buffer's last byte must pass, and the test's figure of 200 * 19 + 30 * 4 assumes exactly that. The zero-size and too-large checks stay first so the arithmetic can't overflow on silly dimensions.

Other consumers move the same way. make_thumbnail and resize_area take the view, check consistency up front, and read rows through row(y). When the thumbnail keeps the image's size, it copies the view into an owned image. The JPEG encoder gets the same treatment. The benchmark drops its hand-over step and encodes in place.

Tests should pin several things. A region encodes to exactly the bytes of its packed copy, and decodes to the packed pixels. The cases should include the whole image, an inner region, one that ends at the buffer's last byte, and a one-column strip. JPEG, resize and thumbnail output should match their packed counterparts too. A view one byte short of what it needs is refused with the exact message.